On Linux, shortcut texts read like a Mac: "⌃⌥⇧⌘L", with ⌘ meaning Super and ↩ or ⎋ for keys. Key names also come from a fixed US table, so on other keyboard layouts the wrong character is shown. Texts should read "Ctrl+Alt+Shift+Super+L", with keys named as the current layout names them. The reserved check only refuses Super alone with ten keys. It lets users pick Ctrl+C, Alt+Tab, Alt+F4, Ctrl+Shift+V, the Super key itself, or a combination with no Ctrl, Alt or Super. A global grab on any of these takes keys that the desktop, a terminal or normal typing needs.

Today `Shortcut::displayString` builds a string from the glyphs ⌃⌥⇧⌘, in that order, and appends `Shortcut::keyName(keyCode)`. That name comes from a static `QHash` keyed by Mac virtual key codes. The table holds letters, digits, punctuation, Space, four arrows, and glyphs for Return, Tab, Delete and Escape. Any other code gives an empty name, which is why `Shortcut{96, 0x100}` shows only "⌘". On Linux, `command` is Super and `option` is Alt, so the glyphs mean nothing to users. The fixed table also ignores the user's layout: on AZERTY, code 0 is not "A".

I plan to drop the glyphs and join the parts with '+': "Ctrl", "Alt", "Shift", "Super", then the key. I keep the same order, so display stays stable across settings. Key naming moves behind a `KeyNames` object taken from the platform layer. The plain `displayString()` asks `currentKeyNames()` for it, and an overload takes explicit names. The overload lets tests and callers that already hold names avoid touching the display. With no X display the names should fall back to US names. So the tests expect "Return", "F5", "Page Up" and "Keypad 1", which the old table could not produce. If the key has no name, it is left out rather than adding an empty part after a trailing '+'. A code like 200 with Super therefore reads just "Super". The static `keyName` goes away. Its callers still need a look, to switch them to the names object or to `displayString`.

Next, `isSystemReserved`. I mask `modifierFlags` down to the four modifier bits first, so stray bits cannot hide a reserved combination. For example, `0x500` should count as Super alone, and today it is not reserved. The rules I apply:
- Without Ctrl, Alt or Super, the combination is refused, because it would type text.
- Any key code from 54 to 63 is refused, because those are the modifier keys themselves.
- The ten editing keys (Q W A C V X Z S O N) are refused with Super alone or Ctrl alone. They are allowed when Ctrl and Super are held together, because nothing common uses that combination.
- Ctrl+Shift+C and Ctrl+Shift+V are refused, because terminals use them to copy and paste.
- Alt+Tab and Alt+F4 are refused.

I name the key codes in a local enum so the rules read as letters and not as magic numbers.

I must check the defaults stay allowed. `Shortcut{8, 0x300}` (Shift+Super+C) and `{37, 0xA00}` (Shift+Alt+L) should pass, and so should Ctrl+Tab, `{48, 0x1000}`. Any user settings already stored under the old, looser rule may now be reserved. The settings code probably needs to decide what happens to them; I should look at how it reacts to a reserved value on load.

The menu bar currently sets fixed `QKeySequence`s. Those would read "Meta+Shift+L" and would not fire while the menu has the keyboard. It should instead put our `displayString()` after a tab in each row title and match key presses itself. That is work for the menu bar controller, and it should update when the user changes a shortcut.

The tests should pin down:
- the modifier order and the '+' joining;
- the US fallback names for named keys, including keypad, page and function keys;
- a key with no name, which leaves only the modifiers;
- for every editing key, reserved with Super and with Ctrl but not with both together;
- Ctrl+Shift+C and Ctrl+Shift+V, Alt+Tab and Alt+F4;
- a modifier key used as the key, Shift alone, and no modifiers at all;
- masking of extra bits;
- that the defaults stay free.